A tape drive shared between hosts, such as one behind an iSCSI target, can be written to by another host while this tool erases it or replaces its firmware. That corrupts the data or the firmware download. For the duration of such destructive commands, other hosts should be kept off the drive. If a target does not support persistent reservations, the tool should say so and carry on. If the drive refuses the reservation, that refusal should be reported like any other failed step.

The Linux driver sends SCSI commands through a CPassThrough device and keeps the completion state, status byte and sense data of the last command in m_completed, m_status and m_sense. Nothing stops another initiator from using the drive during an erase or a firmware download. Locally opened nodes are already exclusive to this host, so only devices whose TakesReservations() is true need anything. For all others I return success without sending a command. I'm adding ReserveDrive and ReleaseDrive. They work through a private PersistentReserveOut helper that takes an action, a key and an action key. It uses persistent reservations, because old RESERVE(6) does not survive iSCSI session behaviour well. Registration uses "register and ignore existing key", so a stale key left from an earlier run never blocks us. The key itself is m_reservationKey, chosen per driver. It carries a fixed "td" prefix so that a later preempt by our key only ever hits our own reservations.

Edge cases: ILLEGAL REQUEST with invalid opcode or invalid field in the CDB means the target lacks PR support. In that case I print a notice through m_notice and return true. Any other refusal returns false and keeps the status or sense for the report. On release, an unreachable target needs nothing more. A RESERVATION CONFLICT after a lost session means re-registering and preempting with our own key. Unregistering always comes last, which also drops any reservation still held. The manager interface gets default no-op versions. Tests should pin the four-command sequence and its parameter lists, the notice text, the kept 0x18 status, and the recovery order.